The sources don't follow one layout. Indent width, comment alignment, namespace-closing comments and line wrapping differ between files. Every file should be brought to the shared style, so diffs show only real changes and reviews stop catching whitespace noise.

In this header, the trailing comments on the KLineTiming members (w1_us through p2_us) are separated from their initializers by three or four spaces. The closing brace of korv::sim is followed by a single space before its comment. The rest of the project mixes these spacings too, along with two-space and four-space indents and different wrap points. The fix is to apply the shared formatter settings across the tree. I will not hand-tune single files, since that would drift again. Here the effect is that the member comments line up two spaces after the longest initializer, and the namespace comment takes two spaces.

Nothing semantic changes. The timing values, including p3_min_us and p3_max_us, stay exactly as they are, and so does ungarbled's declaration. Other files are reformatted in the same pass. That includes re-wrapped initializer lists and function signatures, which I should compare token by token to confirm only whitespace moved. There is no new behaviour to test. The existing build and test suite passing unchanged is the check, and a formatter dry-run in CI would keep the layout from drifting again.